The test support code duplicates small helpers. The separator-string helper, the Latin-1 QString helper and the "names in display order" helper each get redefined in several test files. One shared copy of each is wanted, so the tests agree and need no upkeep in several places.

The announcement helper header currently defines S(), which returns the field separator as a one-byte QByteArray. CoreHarness defines sep() the same way, and a GUI test file defines its own sep() and Q(). The roster-load and status-sort tests each carry a private function that walks displayOrder() and splits each entry for its name. One is called namesInOrder and the other namesInDisplayOrder. The separator helpers now move into a common text support header, which I include here in place of the AnsiText and QByteArray includes.

I'm putting namesInOrder here, next to ann(), because both sort tests already pull this header in for announcements. That requires including the Roster header. Every caller of S() has to switch to sep(), including the roster-load check on entries[position]. The status-sort test imports namesInOrder through a using declaration. No behaviour changes. The existing order expectations stay as they are and should keep passing.